If an 8-bit INI file has exactly one byte that is not valid UTF-8 and a write replaces it with ASCII, the saved file reads back as UTF-8. Its other non-ASCII text then changes meaning, for example a host in another section. Such a write should be refused and leave the file untouched.

CIniFile::Serialize turns the lines back into bytes in whatever encoding was detected when the file was parsed. The encoding itself is not stored in the file. Parse decides it from the bytes on every read. That lets a write shift the verdict. Take "Name=\xe9" next to "Host=caf\xc3\xa9": the file counts as 8-bit only because of the \xe9. Writing "de" over it leaves bytes that parse as UTF-8, so the host turns into "café". Nothing can be written that keeps the new value and the untouched lines both correct.

I could track which bytes are UTF-8 by hand, but duplicating the detection rules is fragile. Instead I build the bytes into a local buffer, parse them again in a fresh CIniFile, and compare. The trailing bytes must match, the line count must match, and every line's text and end must match. If anything differs I return false and leave out untouched. This also covers the UTF-8 and UTF-16 branches at little cost. I update the header comment to match.

The test writes exactly that file and expects three things. The Write fails, the bytes on disk are identical, and Host still reads in its 8-bit form.